The application controller still only starts the engine and opens a bare main window. There is no Preferences window, the application menu items and the tray menu do nothing, the sidebar has no feeds or site icons, and the stored settings and the download folder are never checked at launch. Links and files passed in from outside are handled loosely: a search link without a search engine only prints a message, and any argument that is not a link is treated as a file path. Wire these pieces in so the desktop app behaves like a finished application and shuts down cleanly.

Today `launch` starts the engine and builds `KoMainWindow`. It connects the window's file chooser to `openArguments`, installs the drop handler and desktop services, and calls `show()`. Nothing else that the app has is attached. The menu bar gets no application items, the tray has no menu, the sidebar's source view gets no feed registry or icon source, and preferences cannot be opened. `openArguments` sends anything beginning with `magnet:` or `ombrelaysearch:` to `handleURLString` right away, and passes everything else to `openFile`. `handleURLString` cuts the search query at a fixed offset of 17 characters. With no search hook, it only writes "searches are not available yet" to stderr.

The fix is to make the controller own the pieces and connect them in the right order. Settings come first: the sort descriptors are repaired before anything reads them, and the download folder is created once the engine is up and can tell whether that path sits on an unattached volume. The preference watcher needs a parent for its dialogs, so I give it a lambda rather than a fixed widget. It uses the Preferences window when that is visible and the main window otherwise. The feeds object must exist before the window's source view asks for it, and icons come from `PZFaviconLoader` by address. The menu items go through a message bridge that receives plain callbacks for preferences, open address and search, plus an MPRIS now-playing object. The tray gets its own menu. I build the Preferences controller lazily on first use, since most sessions never open it. When it is built I keep a pointer to the blocklist view from the network pane. I no longer call `show()` directly; `SelectionController::applicationDidFinishLaunching` takes over, and I still need to check that it really shows the window.

Files picked in the open dialog should not go through `openArguments` one at a time. `openFiles` collects the torrent lines, skips any whose info hash is already in the downloads list, and adds the rest in one call. That call honours `kConfirmLocationFinder`, so the user is asked for a folder at most once. For outside arguments I classify them with `KoURLHandler::kindOf` instead of prefix checks. Links are handled about 100 ms later, so the launch can finish its own work first. Only absolute paths are opened as files. Anything else is logged to stderr and ignored, because another scheme is never a path. An empty search query now does nothing. Without a search hook, the search goes to the window's selection controller.

A later launch currently calls `showNormal()` unconditionally. I move that into a `reopen` that does nothing while a modal dialog is up, restores the window only if it is minimised, and otherwise just shows it. The quit question works the same way: the window is brought back before the alert is placed on it. The alert text moves into `quitAlert()` so it can be checked on its own.

Shutdown also needs more care. In `applicationWillTerminate`, Preferences must commit any field still being edited, and the blocklist view must cancel and wait before the temporary directory is removed. The content view gets its own terminate call, and the toolbar is saved through a hook. In the destructor, the preferences, bridge and watcher are released first, before the engine state is torn down, because they refer to the downloads and the window.

Tests should check that `openFiles` skips a torrent that is already listed and makes a single add call. They should check that `openArguments` ignores a relative or foreign-scheme argument, that `reopen` does nothing while a modal dialog is up, and that an empty search query is dropped. The bridge's menu items and the tray menu's order can be tested against real widgets.